A study keeps a capacity-against-length curve for every candidate, and each curve stores whole results rows. With many candidates that makes the study noticeably slower and heavier than it needs to be. The curves should keep only what the chart draws, with the chart output unchanged.

Right now WynikKandydata::krzywa is a std::vector<WierszOutput>. oblicz_kandydata fills it by copying every row of o.Output. But the chart's krzywa_studium only reads Z, and then Ntgr or Nwgr depending on sciskanie. Every other column gets copied for every length of every candidate, and that is where the time goes. I'll add a small PunktKrzywej next to WynikKandydata holding Z, Ntgr and Nwgr, with a defaulted operator==. krzywa becomes a vector of these, filled with reserve plus push_back. I'd rather do this than keep the full rows behind a pointer or share them, because nothing else reads the curve's rows; the found length still has its full row in wiersz.

The declaration in this header, and its definition, change to take std::vector<PunktKrzywej>. The sila lambda took a WierszOutput, so the choice of Ntgr or Nwgr is now written inline, both for the points and for znaleziony, which stays a WierszOutput. Lengths with no value for the chosen force are still skipped. The header needs engine/studium.hpp for the new type. The Studium test should check that each point equals Z, Ntgr and Nwgr of the matching Output row, and that exactly one point matches the found row.